In the double-byte code pages, a pair that shares its character with another pair is not shown as that character. In 932, ED 40 (U+7E8A, which Windows also has as FA 5C) comes up as odd kept bytes, and so does F9 F9 in 950. Windows reads these pairs as ordinary characters, so the editor should show them that way. A file must still save back byte for byte, with each unchanged character keeping the pair it was read from. A newly typed character should be written the way Windows writes it, except in 950, where Big5 files and other encoders use Big5's own rows.

Right now `buildDoubleByte` keeps a single pair for each character. In most pages it keeps the pair the toolkit's encoder writes. In 950 it keeps the first pair instead, because the encoder writes F9 F9 for U+2550 where Big5 files hold A2 A4. Every other pair that decodes to the same character is cleared from `pairs`, so it decodes as kept private-use bytes. That keeps round trips exact, but it shows correct Windows text as junk. The test rows for odd bytes even list ED 40 and F9 F9 next to undefined pairs, as if the two were the same kind of byte.

I want `pairs` to keep every defined pair and `m_pairFor` to name the one pair a typed character is written as. I walk the codes in ascending order and skip a character once it has a pair. For each new one I ask the encoder what it writes. I accept that pair only if it decodes back to the same character, and in 950 only if it is below F9D6, because Windows writes the ETEN row F9 D6 to F9 FE. Otherwise I fall back to the current code, which in 950 is the lower Big5 pair. A second pass sets `m_hasSecondPairs` when some pair is not its character's `m_pairFor`.

Showing every pair costs the byte-for-byte promise unless the writer knows which pair each character came from. One option is to store that pair in the text itself, but the text is plain characters. So the encoder takes a list of `KeptPair` entries, each an index into the text plus a pair. Elsewhere, `pairsToKeep` builds that list from the saved bytes and the current text. An entry is used only if the pair still decodes to the character at that index; if an edit changed the character, the typed rule applies. A kept pair also beats a single byte when the character has one.

Saves already encode in slices, so the new `Encoder` works the same way. It appends slice after slice, remembers how far it has got so the keep indices line up, and falls back to plain `encode` for 8-bit pages. I am folding `firstJoin` into it as well. The old check guessed the next character's first byte through `appendBytes`. That guess is wrong once a character may be written as a second pair, and it also missed joins across slice ends. The encoder now records the first byte it actually writes for each character, and carries a kept lead byte over to the next slice. `encode` gains a `join` out-parameter and builds on the encoder, and `encodeInSlices` is switched over to it.

While I am here, bytes below 0x80 are taken as themselves. The toolkit's 932 swaps three control codes, as IBM's code page does, but Windows keeps ASCII unchanged. The decomposed fallback in the encoder needs care. It truncates, appends through `appendBytes`, and then has to regrow the buffer and reload the data pointer.

Tests should cover several cases. Loading ED 40 must give U+7E8A and saving it must give ED 40, while a typed U+7E8A gives FA 5C. In 950, F9 F9 must survive a save, and a typed U+2550 must give A2 A4. A character that is replaced, or that moves because of edits before it, must keep or drop its pair correctly. The join index must still come out as 4 for a kept lead byte before "A", and as -1 when a line break sits in between. The odd-byte rows should drop ED 40 and F9 F9.